The drawing tests repeat checks that other tests across the suite already make, so a single behaviour change fails several places at once and the suite grows harder to maintain. Trim the redundant drawing-controller case so each behaviour is pinned once.

The drawing-controller tests include releaseWithoutMoveUsesPressPoint. It drags a rectangle from (0,0) to (300,300), cancels the properties, then presses at (10,10) and releases at (30,40) with no move in between. It expects release to return DrawingAction::ShowDialog, store "a.htm" as row 1, and record the points as (10,10) and (30,40). This is part of a wider cleanup in which the related test files also drop duplicated assertions, such as the Open Map reading test and the shortcut-uniqueness loop.

I am deleting this case rather than rewriting it. Reworking it would still leave two tests guarding the same behaviour. Before I remove it, I still need to confirm that another test really does cover a press followed straight by a release storing the press point and the release point. That confirmation is what keeps the case from losing coverage. The neighbouring tests stay as they are, including inputsThatDrawNothing. No production code changes.